The decoder loses data and shows garbage under real-world timing. A commit that arrives while the decode thread briefly holds the queue is silently dropped. Losing one unit in the middle of a group of pictures breaks the reference chain, so corrupted pictures follow until the next keyframe. The queue also has no bound, so a slow decoder lets the backlog grow without limit. The decode thread polls even when idle. A texture bound before the first picture uploads whatever memory the allocation happened to contain. Commits should never be lost to lock contention. An overfull backlog should recover cleanly at a point where decoding can resume, never showing broken pictures. Before any picture, the texture should show opaque black.

Today `decodeFrame` takes `queueMutex` with `try_to_lock` and simply returns if the lock is busy. The decode thread checks an atomic `queuedSamples` counter without the lock, and sleeps `kIdleSleep` (1 ms) whenever it finds zero. It then locks only to pop the front. So every pop is a window in which a host commit is thrown away. Nothing limits how many samples pile up when the session is slow.

Dropping an arbitrary unit is the real harm. A P-frame without its predecessor decodes into visible corruption, and the drop happens at random. I want two changes. Commits block briefly on the lock, since it is only ever held for short queue operations. Any loss happens deliberately, and only at random-access boundaries. The polling goes too. A `condition_variable` the thread waits on removes both the busy wakeups and the need for the separate atomic counter. The queue, `queuedBytes` and the new awaiting state all live under `queueMutex`. To stop without missing a wakeup, `running` has to flip under that same mutex before `notify_all`.

For the bound I track both unit count and total bytes, with limits from build-time constants. Each sample is tagged at copy time with whether decoding can start there, using a check in the NAL unit helpers that knows H.265 from H.264. That check may read SEI and may allocate, so a failure there just leaves the unit treated as non-random-access.

When the next unit would exceed the limits, dropping the oldest units would cut into a GOP and corrupt it. So I first try to keep everything from the newest queued random-access unit onward, but only if that alone makes room for the new unit. If the incoming unit is itself random-access, nothing before it is worth keeping, so everything queued is dropped and it goes in. Otherwise the whole queue is emptied and the decoder enters a state where non-random-access units are refused until one arrives. Whatever survives a loss is marked `followsLoss`. On that mark the decode thread asks the session to `DiscardUntilRandomAccess` before feeding it. That session call still needs a look, to confirm it exists and makes the session drop held pictures until a clean start, so no picture derived from lost references comes out. Dropped units go into a local list declared before the lock guard, so they are freed after the lock is released. If allocation fails while making room, the unit is lost like a dropped one, and the producer still signals.

The texture side is smaller. `setNativeTexturePointer` currently holds `texMutex` while it allocates, and the buffer starts uninitialized. I allocate and fill the buffer with opaque black BGRA outside the lock, using doubling memcpy so a 1280×720 fill stays cheap. Only then do I take `texMutex` to swap the binding, so pictures are not held up and a failed allocation leaves the old binding as it was. The null-texture path takes the lock itself.

Tests should pin several things down. A commit blocked behind a held queue lock must wait and then be queued, not dropped. Back-to-back commits racing the dequeue must lose nothing on H.264 and H.265 clips, with checksums matching the reference. An overfull backlog must be cut to a random-access point. After a loss, no picture may appear before the next random-access unit. A texture bound before any picture must upload opaque black, even when the allocator returns freshly freed, marked memory. The inspector's `queuedSamples` now has to read the deque size under the lock, since the atomic counter goes away.